The resource catalogue only has the Czech version of the "progress saved" overlay on the game screen, so English players get no save confirmation. The English variant should be catalogued alongside the Czech one, resolving to its own graphic under the game screens folder.

Right now the catalogue builds entry names from parts, like the hornet frames and the localized main-menu tiles. For the game-screen save overlay, though, it only produces the Czech entry, and the NamesBuiltFromParts test asserts that "gamescreen_save_en_s1" does not exist. The English overlay should be generated from the same pattern, with the language as one more part, so that both languages come from one rule. Hand-adding a single English entry would also work, but it would drift from the Czech one.

The test then flips. Instead of EXPECT_FALSE, it expects "gamescreen_save_en_s1" to resolve to "gfx/game/screens/save_en_s1.dds". That pins both the name and the path format. Changing the code should probably also keep the Czech entry's path unchanged. I still need to check whether other save states besides s1 exist per language, and whether the asset file actually ships.